When the broker is down, the MQTT client keeps only a limited number of records. There is no end-to-end check that a full queue drops the oldest records, says how many it dropped, and still delivers the rest in order once the broker returns. We should have that guarantee pinned down.

Client errors also read poorly. A TLS problem shows up as the broker address followed by the library's text, and it does not say that TLS failed. Every client line lands in the event log as information, including real errors. Operators need TLS failures named plainly and errors marked as errors.

Today the client's log callback formats a library error as "MQTT: " plus the broker URL plus the library text. So the TlsFailure case in the parameterised failure suite only matches the prefix "MQTT: mqtts://127.0.0.1:". The client now classifies error lines: text mentioning SSL or TLS becomes "MQTT: TLS failure with <broker>: …", and anything else becomes "error with". That expectation has to move to "MQTT: TLS failure with mqtts://127.0.0.1:", which also proves the classification fires on a real handshake failure. TakeLogLines now returns lines carrying a code (1 information, 2 error) as well as the text. Any test that reads log lines directly compares against the Text field.

For the queue, I'll drive MqttClient directly rather than through the simulator, because I need exact control of QueueLimit and of what gets published. That means this test file also needs the client header. The setup starts the broker and attaches a subscriber on "plant/task/#" so its session exists. Then it stops the broker, relying on the subscriber's session surviving the restart. Next it starts a client with QueueLimit 3 and publishes five QoS 1 messages on "plant/task/1".

With no broker, nothing can leave the queue, so Pending() must be exactly 3 right away. The log must contain "MQTT: queue full (3 messages), 2 oldest dropped". Whether the queue already produces that exact sentence needs a look; its drop counter is probably where the count comes from. After the broker restarts, the subscriber must receive exactly "3", "4", "5" in that order. That one check pins both the eviction policy (oldest first, not newest) and the ordering.

The edge case is the first connection. The client starts while the broker is down, so the initial connect is refused at once. The library's loop does not retry such a first attempt, which is why the client is getting its own retry loop, with a backoff that starts at one second and is capped at four. The wait for delivery therefore gets a generous 15 seconds. The test ends with Stop(2) so the sender thread shuts down cleanly.